The positioned, buffered writer behind NewFile exists twice, once in the POSIX implementation and once in the Windows one. The two copies are nearly line-for-line identical. They differ only in the handle type, the native write call, how the error code is carried, and how the file size is read when seeking from the end. Any fix to buffering, seeking or error reporting has to be made twice, and the copies can drift apart. I want one shared implementation of that buffering logic. Each platform should supply only its native primitives, and writing and seeking should behave exactly as they do today.

Right now each platform file defines its own NewFile::Buffer, a std::streambuf over a 128 KiB vector. Small writes fill the buffer. overflow and sync write it out at position_, the file offset of the buffer's first byte. xsputn sends writes at least as large as the buffer straight to the file after flushing. seekpos flushes and moves position_, and seekoff resolves cur from position_ plus the pending bytes and end from the file's size. A write failure sets a sticky failed_ flag and reports through file_.Note(error, "cannot write"). After a failure, WriteOut still advances position_ and resets the put area but returns false. On POSIX the buffer holds an int and calls pwrite through WriteAllAt. On Windows it holds a HANDLE, gets a DWORD error, and casts it to int for Note.

Those differences are narrow. They come down to two operations: write all bytes at an offset and report an int error, and get the size of an open file. So I'll move the class into a shared header that both files include. The buffer will store the std::intptr_t handle NewFile already keeps, and it will call two free functions that each platform defines: WriteAllAt(std::intptr_t, data, size, offset, int& error) and SizeOfOpenFile(std::intptr_t, std::uint64_t&). I prefer this to a virtual interface or a template parameter. The buffer has exactly one implementation per build, so link-time selection is enough, and it keeps the class a plain streambuf.

The existing helper is already called WriteAllAt, inside the anonymous namespace, with a native handle type. If I kept that name next to the new intptr_t function, I'd have two overloads differing only in handle type and error reference type. That is confusing, and on POSIX a call with an int handle would silently pick the native helper instead of the shared one. So I'll rename the private helpers to WriteAllAtOffset and leave them in the anonymous namespace. The new WriteAllAt and SizeOfOpenFile go outside it, in the enclosing namespace, so the shared header's declarations link against them. On POSIX they just cast the handle to int and call the helper or fstat, returning false when fstat fails. On Windows they convert with AsHandle, call WriteAllAtOffset or GetFileSizeEx, and narrow the DWORD error to int as before.

The NewFile constructor then passes handle to Buffer directly instead of casting it first. The shared buffer presumably needs to keep a reference to NewFile so it can call Note. I still need to check that Note is reachable from the shared code, and whether the Buffer declaration in the class header needs adjusting.

The edge cases should carry over unchanged. A seek to a negative offset returns -1. A seek from the end returns -1 if the size query fails, which now surfaces as SizeOfOpenFile returning false. After a failed flush, later flushes report failure without writing again, because the write is skipped once failed_ is set. Large writes bypass the buffer only when their size is not below the buffer's capacity. The Windows helper splits writes into chunks of at most 1 << 30 bytes. That logic stays inside WriteAllAtOffset and is not the buffer's concern. I also have to make sure both platform files drop any includes they no longer need, such as the vector and streambuf headers, only if nothing else uses them.

Tests should pin down the behaviour rather than the structure. Scattered writes via seekp should land at the right offsets after flush. A write at least as large as the buffer, interleaved with small writes, should keep ordering and offsets. seekp relative to the end should append correctly, and tellp after buffered writes should report the logical position. A failing write should produce the "cannot write" problem once and leave the stream failed. These should run on both platforms, so the two builds are checked against the same expectations.